Healing a seam between a single-span, high-degree (Bézier-like) side and its neighbour goes wrong when the heal moves the seam's corners a little along the seam. A typical case is a degree-5 fillet strip next to a bilinear plane. The strip's inner seam points do not follow the moved ends. Instead they swing along the seam, much further than the ends moved, and the heal leaves the strip visibly distorted. The seam should still close to the heal tolerance, and neither surface should move more than a small multiple of the original gap. This should hold at tiny, unit and huge scales, including far from the origin.

In PositionalStitch, each pass samples the edges unless `bFixedSamples` is set, and then re-matches side B's samples of every paired edge with ReSampleBndrEdgeParams, but only when `rematch` is set. Otherwise the samples stay paired as they were first matched, by closest points across the seam. A corner set-up step later in the pass moves the seams' ends along the sides to corners between the two sides' ends.

For a side that is one span of high degree, that combination is harmful. The ends move to the new corners, but the samples still hold the points where the other side's parametrisation first placed them. To satisfy both, the fit moves the few inner control points along the seam by many times the ends' move, and this grows with each pass. A multi-span or low-degree side has enough local freedom to absorb it, which is probably why this has not shown up before.

I don't want to re-match on every pass for every edge, because `rematch` exists to turn that off. Instead, I'll keep the existing behaviour when `rematch` is true and also re-match edges that have a side with `interiorU == 0` and `degreeU >= 4`, but only on passes where a corner set-up follows. I'll express that as `i >= 1 && i < maxSetupStep`, which needs a check that it matches when the set-up actually runs. I'll put the decision in a small helper that takes the `all` and `setUpNext` flags and returns -2 on failure, so the loop keeps its current early return. Sides without a `crv3` are skipped when checking degree.

Edge cases. Either side A or side B may be the high-degree one, so the predicate checks both `infoA` and `infoB`. The threshold of 4 deliberately excludes bilinear and cubic single spans, which behave well. Scale matters too: the geometry has to work at 1e-6 and 1e6 and when shifted by 1e4 times the size, so nothing absolute may creep in. That is one reason to rely on the existing rematch function rather than adding distance thresholds.

For the test I'll build a 2×2 bilinear plane at z = 0 and a 6×6 degree-5 quarter-circle fillet of radius 0.04 along the plane's y = 0 side. The strip's seam row is slid 2e-4 in from the plane's ends along x and lifted 2e-4 above the plane, so the heal has to move corners between the ends. I'll use the same scales and shift described above.

The test checks three things. First, MakeTopologyZK with tolerance 10× the reference gap and HealTopologyZK at a heal gap of 1e-5×size both return 0. Second, the reference gap between plane side 3 and strip side 1 ends at or below the heal gap. Third, neither control net moves more than 3× the original gap. That third check is the one that catches the swinging inner points. I'll add it as a new test under the SingleSpan fixture, in its own anonymous namespace.